Several source files in the Quorlin logging code do not follow the project's formatting conventions. Namespace-closing comments have one space before the `//` where two are expected. Short case labels are spread over several lines. Long calls are wrapped at a narrower width than the rest of the code uses. The sources should be brought into line with the formatter's current style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The trace-formatting file has drifted from the formatter settings. The `WriteInteger` switch puts each body on its own line under `case 'C':` and under `default:`, even where the body is a single statement followed by a return. Short bodies like these should sit on the same line as the label. The `std::snprintf` call that builds the conversion spec wraps earlier than the configured column limit allows, and the two closing namespace comments use one space before `//` instead of two. The same drift shows up in the file writer, console appender, buffering appender, pattern layout and the run tool, so I am reformatting them all together rather than one file at a time.

This is whitespace and line-breaking only. The `case 'c'` fall-through into `'C'`, the `'f'/'F'` branch, the width parsing loop and the `is64` choice between `"ll"` and `""` must keep their tokens exactly as they are. I'll let the formatter produce the layout rather than editing by hand, so the result is reproducible and lines near the column limit don't flip back and forth. No new test is needed. The existing `FormatTrace` and `FormatToDString` tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.